When a help page cannot be opened, the message is built from English and French sentences written into the code. The caller passes a numeric language where 2 means French and anything else means English. The rest of the runtime takes its texts from the language table and names the session's language by a code such as "en" or "fr". So these messages cannot be translated or corrected in the table, and they fall out of step with how other texts are chosen. The missing-page and no-browser messages should come from the runtime's language table, chosen by the session's language code.

Today `HelpFailureText` takes an `int language`, treats 2 as French, and returns one of four hard-coded strings. For `NoBrowser` there is a fixed sentence. Otherwise it fills the page path from `HelpPage` and the native-separator folder into a literal. The main form's help action passes `link_.Language`. The texts live only in code, outside the table every other form text comes from. The numeric language is also an odd one out now that the link section carries a `LangCode`.

I'll change the signature to take a `const QString& langCode` and look up lines through `RuntimeMessageLine` under a `HelpForm`/`HelpStrings` section. Line 0 is the missing-page template with %1 the page and %2 the folder, and line 1 is the no-browser text. Keeping the `.arg` filling in code, rather than building per-language sentences, lets translators move the placeholders freely. The caller in the logo form switches from `link_.Language` to `link_.LangCode`. The header comment should say the text comes from the runtime's language table in the language `langCode` ("en", "fr"). The two lines have to exist in the runtime language source in both languages. I still need to check that entry and how `RuntimeMessageLine` falls back for an unknown code.

The test no longer gets by on the function alone: it needs the language table loaded. I'll set up a `TModuleTestSurroundings` in a `QTemporaryDir` pointed at `HB_LANGUAGES_SOURCE`. Then I pin the exact English and French missing-page texts with the paths substituted. I also add a French no-browser case, which the test did not cover before, so both table lines and both placeholders are checked.